Several dossier test files each define their own copy of the build's program folder constant and of the same small "read a whole file, empty on failure" helper. The import readers likewise each carry a private throwing file reader. These duplicates should live in one shared place per family, so they cannot drift apart.

Today this test file defines kProgramDir from ZELVANE_PROGRAM_DIR in its anonymous namespace, along with a ReadAll that opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The same pair is repeated in one other dossier test, and the reader alone in another. The lock, lifecycle and example tests repeat the constant. The EDI and ETAFI/WINNER import readers each keep an identical ReadAll that throws EImportError with a French message.

I'll move the test copies into the dossier test support header and its source, next to MakeBook. kProgramDir becomes an inline const QString and ReadAll gets a single out-of-line definition. Each test then brings them in with using-declarations, so call sites stay unchanged. The empty-on-failure behaviour must stay as it is, because FirstDifference-style comparisons rely on it.

I'll leave the throwing reader separate and place it in the import error header as ReadImportFile. Merging the two would change what the tests see when a file cannot be read. While I'm in the test support files I'll also add EnsureApplication there. The shared header now needs QByteArray, and files that previously did not include it need the include. No new test is needed, since the existing model comparisons already exercise ReadAll.